Splitting a path into its directory and its file name is done in two places: the generic file helpers and the digest code. The two copies can drift apart. I want one shared implementation, so ROM zip members and output directories come out consistent with how the digest side treats paths.

Today `write_zip_file` names the zip member with `name_part(rom.inner_name)`, which keeps everything after the last '/', or the whole string when there is no slash. `directory_part` keeps everything up to and including the last '/', or returns an empty string. Both are hand-rolled `rfind` code in the file helpers. The digest path helpers already provide `base_name` and `dir_name`, so I drop `name_part`, declaration and all, and call `base_name` directly here. I keep `directory_part` as a thin wrapper, because its signature and documented contract probably have other callers.

The wrapper fills a buffer of `path.size() + 1` with `dir_name`, then trims it to `strlen`. That only works if `dir_name` never writes more than the input length plus a terminator. It also has to keep the trailing '/' and return an empty result for a bare name, as the header comment promises, and I still need to check that it does both. Trailing slashes and leading "./" also deserve a look, since `base_name` may treat them differently from the old code. I must also find any other callers of `name_part`. Tests should pin down member names for nested, slash-free and trailing-slash inner names, plus `directory_part` output for the same inputs.